The open and save dialogs have two rough edges. The first dialog of a run opens at no particular folder, because nothing has been chosen yet. It should start in the user's Documents folder, or in the home folder when there is no Documents folder. Saving under a bare name such as "result" with the text file type selected writes a file without an extension. The file should get the extension of the chosen type, and no extension when the type is "all files".

Today `show` hands `chooseFile` the last chosen path as the start. Before any choice that path is empty, so the Qt dialog gets no `selectFile` call and opens wherever it likes. `chooseFile` also returns only the path, so the base class never learns which file type the user picked, and a name without an extension is saved as typed. I will change `chooseFile` to return a small `Choice` holding the path and the index of the chosen filter. Through it `ShowSave` can append the suffix with logic that is shared and testable. A `DefaultSuffix(filter, index)` helper yields "txt" for "*.txt". It yields nothing for "*.*", for several patterns, for wildcards within the extension, and for an index out of range. Before any choice, the start path becomes `DefaultDialogFolder()`: Documents if that folder exists, otherwise home.

The Qt implementation then needs to tell a folder start path from a file start path, using `setDirectory` for a folder. For saving, it should also set the dialog's default suffix and keep it in line with `filterSelected`. That way its overwrite prompt concerns the file that will really be written. The fake test services need a list of filter choices alongside their answers. Tests should pin down several cases. A bare name gains ".txt". Names that already have any extension are left alone. A dot that is only in the folder name does not count as an extension. The "all files" type and out-of-range indices add nothing. Open never alters the chosen name. The first dialog's recorded start path equals the default folder.